Counting how many samples fall on each step runs in parallel parts, and each part can throw if it reads a damaged block. Today this function carries its own try/catch, per-part exception slots and rethrow loop to carry that failure back to the caller. Other parallel queries probably need the same handling, so the copies drift apart. The aim is for this count to report a part's failure the same way the engine's other parallel work does, with no hand-rolled exception plumbing, while the per-step results stay unchanged.

In `samples_per_step`, the samples are split into `parts` slices, clamped between 1 and 64. Each slice fills its own `uses[p]` vector through `report.samples`, and `thread_runner(parts)` runs them. Each task body is wrapped in try/catch and stores `std::current_exception()` into `failures[p]`. After the runner returns, the first stored failure is rethrown, and only then are the partial counts summed into `uses[0]`. The logic is sound, but it is boilerplate. A damaged block is the expected failure, and every parallel query that calls `report.samples` needs the same collect-then-rethrow pattern.

I'll hand the runner, the part count and the body to `zun_profile::detail::run_tasks` from `query/engine/tasks.hpp`. The body becomes plain code again, and the `<exception>` include is no longer needed here. I could have kept the local pattern or pulled out a helper inside this file, but a shared engine helper keeps the policy in one place. I still need to check that `run_tasks` waits for every part to end before it throws. The summation reads `uses[p]`, and a throw that escapes early would leave other tasks still writing into `uses` and touching the captured locals. I also need to check which exception it rethrows when several parts fail. The old code rethrew the lowest-index failure, and I'll keep a short comment saying a part's exception surfaces only after all parts finish.

A test should give a report with a damaged block in one slice and a sample count large enough to make `parts` greater than 1. It should check that the call throws the block error and does not terminate or hang. A clean report should give the same per-step counts as before.